When the server sends a download with chunked transfer encoding, the downloader does not know the total size. Its progress lines then read "… 3072 Kb of 0 Kb" and update only once per MiB, unlike downloads with a known length. Chunked downloads should report the real total and advance in whole percents, the same way downloads with a Content-Length do, so the progress shown is meaningful.

Today the test `CompletedJobPrintsWhatTheWindowShows` accepts two behaviours. With a length, there can be up to 101 progress lines and the last one reads "3072 Kb of 3072 Kb". With chunked transfer there are at most 5 lines, presumably one per MiB, and the last one reads "3072 Kb of 0 Kb" because no total is known. Guessing the size from a HEAD request or from metadata such as the "size: 3 MB" line would be unreliable. I plan to have the first request ask for the file as a part, using a Range request from byte 0. The server then answers with a Content-Range, and that header carries the full length even when the body is chunked. So the total comes from the response headers and not from Content-Length alone.

Other code must change too. The download code needs to send the Range header and parse the total from Content-Range. It should probably also handle a server that ignores the range and replies 200, which means it falls back to Content-Length or to "unknown". The test server fixture may need to answer ranged requests for chunked bodies. The test should check that both modes behave the same: no more than 101 progress lines, every progress line starting with "clip.flv — ", the last one reading "3072 Kb of 3072 Kb", and the saved file matching the media byte for byte.